The analytics collector's addresses can now be set through the environment, but the startup tests have no local collector to upload to. Analytics uploads made during a launch should reach the local test service, with a separate fallback path, so that tests can check what was collected. When a test ends, uploads should again go nowhere, so they do not leak into later tests.

The startup fixture already starts a local service in SetUp and points TOLLIVANCE_URL_CONFIG at its baseURL. It clears that variable in TearDown before stopping the service. The test main probably sets the analytics variables to a closed port without overwriting them, as a default for every test. So I make SetUp point TOLLIVANCE_URL_ANALYTICS at the service's baseURL and TOLLIVANCE_URL_ANALYTICS_FALLBACK at baseURL plus "backup/". Using a distinct path lets a test tell a primary upload from a fallback upload. The app-process fixture gets the same pair, so both harnesses agree.

In TearDown I can't simply unset these two variables, as I do with the config one. The main only sets its defaults once, at process start, so unsetting would probably leave analytics falling back to its built-in real addresses. Instead I restore the closed-port value that the main uses. A test should pin that a launch uploads to the service's collector.